The SoftKeyTest fixture creates and removes its own temporary store folder by hand with mkdtemp and remove_all. Its setup and cleanup should use the project's shared test temp-directory helper. That keeps this fixture consistent with other tests and drops its duplicated handling.

Right now the SoftKeyTest constructor builds a "softkey-test.XXXXXX" template under fs::temp_directory_path() and runs mkdtemp on it. It only EXPECTs that mkdtemp succeeded, then stores the result in store. A hand-written destructor removes the folder with fs::remove_all, ignoring errors. The project already has qel::test::TempDir in temp_dir.h, so I'll give the fixture a TempDir storeFolder member and initialise store from storeFolder.path() in the constructor's initializer list.

Member order matters here. storeFolder has to be declared before store so it is constructed first, and the header needs to be laid out that way. With TempDir owning cleanup, the destructor goes away, along with its declaration and the fs alias. I still need to check that TempDir removes the directory recursively on destruction and how it reports a creation failure. The QEL_SOFTKEY_STORE setenv and the Tokix instance setup stay as they are. A test should confirm that each fixture gets a fresh, existing store directory and that it is gone after teardown.